The headless display driver has its own private copy of the "which monitor is nearest to this rectangle" rule: most overlap wins, otherwise the closest monitor, otherwise the primary. The GTK driver already has this logic as a helper, but it sits in the GTK-only part of the tree. Two copies can drift apart, and then windows would be placed differently under headless runs than on a real desktop, which weakens headless tests. I want both drivers to pick monitors by one shared rule, with the headless driver behaving as it does today.

Today `HeadlessDriver::work_area_nearest_locked` starts from `m_monitors.front()` and walks the list. Overlap comes from `overlap_area` and edge-gap distance from `distance_squared`, both in an anonymous namespace in this file. A monitor replaces the current best only if its overlap is strictly larger, or if both overlaps are zero and its distance is strictly smaller. So ties keep the earlier monitor, and the primary wins when nothing is better. The GTK driver already has a `nearest_monitor` helper in `platform/display/gtk/`. It is generic enough to use here, but its path ties it to GTK, which is probably why the headless driver grew its own copy.

I'll move that header and its source up to `platform/display/nearest_monitor.h` and point the GTK driver's include there. The headless driver then calls `nearest_monitor(m_monitors, rect)` and returns the result's `work_area`, and the two local helpers go away. Generalising the headless copy instead would just swap which copy survives. Moving the GTK helper keeps a single tested implementation and changes only include paths on the GTK side. I still need to check that the shared helper matches the headless rule exactly: strict comparisons, distance used only when nothing overlaps, and the first monitor as the fallback. It must also accept the headless `Monitor` type, with its `bounds` and `work_area`, and any build lists that name the old path need updating.

The result gets dereferenced, so the list must never be empty. The old code relied on that too, through `front()`. I believe `set_monitors` keeps the previous list instead of accepting an empty one. I'll confirm that and note it beside the call. Headless tests should pin down four cases: the most-overlapping monitor wins, the nearest one wins when none overlap, the earlier one wins on a tie, and a far-off rectangle on a single monitor gets the primary's work area.